Opening an archive item's content stream does not respect how much room is left in the device's store. Oversized content should be refused up front with STG_E_MEDIUMFULL, including ZIP entries whose size the archive leaves unstated, rather than failing partway through copying.

Today `ListArchive` records a size of 0 for any entry where `archive_entry_size_is_set` is false. That happens with ZIP entries that put their size after the data. `OpenStream` then hands out a stream without checking the content against the device's free room. A caller copying the item into the store probably only finds out it is full after it has already pulled data. I want `OpenStream` to compare the content size with the room left and refuse with STG_E_MEDIUMFULL. I also want the `IArchiveItem` comment to state that contract.

For entries with a known size, the comparison is direct. I will also treat a negative reported size as unknown. For unknown sizes, I decompress the entry and count bytes, stopping as soon as the total passes the limit. That way a huge entry is never fully inflated just to be refused. An entry that exactly equals the room is allowed, because only a total above the limit fails. I will pull the spare-reader-or-fresh-reader logic into a shared helper so that measuring and streaming position a reader the same way. `ItemStream` also needs to be told the size. Tests should cover unknown-size entries just over and exactly at the limit, oversized known-size entries, and a damaged entry, which should give STG_E_READFAULT.